The subgrid fraction a particle uses probably treats the variance of vertical velocity as a mid-point quantity, like the energy (TKE), though w lives on the layer faces. It should instead be interpolated between the faces bounding the particle's height, falling to zero at the ground, with TKE still taken at mid-points. A test must pin down this placement.

The existing test on vertical profiles says values are interpolated between layer mid-points and held constant above the top mid-point. I suspect the subgrid fraction reads the mean of w² through that same mid-point profile. But w is defined on the layer's top face, so at height z the variance of w comes out shifted by half a layer. Near the ground this matters most: the variance should fall to 0 at z = 0. Using a face profile for w² and keeping the mid-point profile for TKE is better than reading both at one location. It matches where each quantity is defined on the grid and needs no extra staggering of the TKE field. I still need to look at how `step()` builds its profiles and decide whether a face-based profile fits beside the mid-point one.

For the test I choose fields whose answers work out by hand. w alternates sign by column with amplitude k + 1, so the mean of w² at level k is (k + 1)² while the mean w is zero. TKE is 0.1 (k + 1), u and v are zero, and layers are 2 m thick. The test covers four cases. In the lowest layer, w² runs from 0 at the ground and TKE is the layer's own. On a mid-point, w² is halfway between the faces. Below a mid-point, TKE is interpolated downward toward the layer below. In the top layer, w² lies between that layer's faces and TKE is held at its own value. Each expected value uses the same fraction formula, two-thirds TKE over a third of the w variance plus two-thirds TKE.